EDGAR filings disseminated between 1993 and 2001 write the submission header as tags (<SUBMISSION>, <ACCESSION-NUMBER>, <TYPE>, <FILER>, <COMPANY-DATA>, <CONFORMED-NAME>, <CIK>, <ASSIGNED-SIC>, ...) rather than as "KEY: value" lines. For these filings the schedule rows come out with empty accession number, company, CIK, form type, dates, SIC and fiscal year end. That makes their rows hard to identify or join. These headers should fill the same columns as key-line headers do. A <SUBMISSION> … </SUBMISSION> pair should also start and end a submission, the way <SEC-DOCUMENT> does.

The reader fills a submission header's fields from the lines before the first <DOCUMENT>. Each field has a per-field `seen` flag in SubmissionHeader. As far as I can tell, the fields come only from "KEY: value" lines such as ACCESSION NUMBER: or CONFORMED PERIOD OF REPORT:. In the tag table, only SEC-DOCUMENT and IMS-DOCUMENT start a submission, and TYPE is read only as the document's type. A tagged header therefore leaves every column empty. Its <SUBMISSION> and </SUBMISSION> lines frame nothing, so a daily feed of such submissions cannot be split into separate submissions.

Some of the tagged fields need structure, and a plain tag-to-key mapping cannot supply it. A header can hold a SUBJECT-COMPANY block, several FILER blocks, and stray tags outside any block. The company columns must come from the first FILER's COMPANY-DATA, and only from there. A CIK outside a filer does not count. A CONFORMED-NAME inside FILER but outside COMPANY-DATA does not count. The subject company and any second filer do not count either. So I am adding FILER, /FILER, COMPANY-DATA and /COMPANY-DATA as tag actions and tracking in the reader whether I am inside the first filer's company data. The submission-level <TYPE> before the first document is the form type. The same tag inside a document still names that document. For this reason kType also counts as a header tag action, and its meaning depends on whether a document has begun. The flat field tags (ACCESSION-NUMBER, PERIOD, FILING-DATE, CONFORMED-NAME, CIK, ASSIGNED-SIC, FISCAL-YEAR-END) can probably be matched in the header-reading path, next to the key names.

Some filings carry both forms, so I have to decide which one wins. I take the first value per field, whichever form it is written in, and reuse the existing `seen` flags. This needs no new state and matches the rule that is already documented for key lines. Values go through the same normalisation as key lines. PERIOD 19991231 becomes 1999-12-31. An ASSIGNED-SIC written as "ELECTRONIC COMPUTERS [3571]" yields 3571. Blanks around values are trimmed. Tags in lower case must be recognised too.

SUBMISSION (10 characters) and /SUBMISSION (11) become frame tags. IsFrameTagLength currently accepts only 8, 9, 12 and 13, and the static_assert over kTagRules would reject the new entries. Every length from 8 to 13 now holds some frame tag, so the check becomes a simple range. </SUBMISSION> maps to kSubmissionEnd, so it closes an open EX-27 document as incomplete, just as /SEC-DOCUMENT does. Lines after it are ignored until the next <SUBMISSION>, which starts a fresh header with its own fields.

The header comment in the reader needs to say that fields come from key lines or tags, field by field. The public documentation of the columns should probably say the same. The includes that are no longer used can go while I am in these files.

The tests should pin down five things. First, a full tagged header gives exactly the columns that kHeaderColumns expects. Second, lower-case tags, a bracketed SIC and padded values work. Third, the company comes from the first filer's COMPANY-DATA, stray and subject-company tags are ignored, and the form type is the submission's TYPE, not the exhibit's. Fourth, in a mixed header the first occurrence wins separately for each field: the key line for the accession number, the tag for the period. Fifth, an exhibit left open before </SUBMISSION> comes out with complete=0, a stray value line after that tag is dropped, and the next <SUBMISSION> numbers its schedules from 1 with only its own accession number.